Several audio source and test files have lines that overrun the project's column limit or break in ways the formatter doesn't accept. One example is a long Lua script row in the audio bindings test. Those files should match the configured style so that a format check passes cleanly and future changes show only real edits.

The audio bindings test builds a table of Lua script strings paired with expected results. One row is a single long line. It calls SimpleAudioEngine's end, then audio's end, plays song.wav, and checks isBackgroundMusicPlaying, expecting "true". That line goes well past the width the other rows keep to. I will split the script into two adjacent string literals and put the expected value on its own line. C++ concatenates adjacent literals, so the script Lua receives is the same. The break has to come between "return " and "audio:isBackgroundMusicPlaying()" so the space stays inside the literal.

The same formatter pass touches other audio files. It wraps long lambdas and loops, joins calls that now fit on one line, aligns a nested ternary, and moves a using declaration into sorted order. None of this changes behaviour. No new test is needed, because the existing tables still pin down the same results.